When the reply socket's receive queue overflows during a flood of device replies, the search quietly drops datagrams. Devices whose replies were lost then get marked silent as though they had gone away, and the status line gives no sign that anything was lost. The list should say how many replies a search has lost and, where the system caps the queue below the size asked for, what that cap is. A cycle that lost replies should not count as evidence that a device went silent.

Right now the bridge's OnCycleEnded calls liveness_.CycleEnded() with no information about loss. A cycle in which the kernel dropped a device's reply therefore counts toward that device going silent. The worker side will report two new things through the observer. OnReplyQueueCapped comes once per search, before the first cycle. OnRepliesLost comes just before OnCycleEnded, carrying the dropped count, or 0 when the system cannot count drops and the reading fell behind. In the bridge I keep a per-cycle flag and pass it to liveness_.CycleEnded, resetting it with std::exchange so it lasts exactly one cycle. I keep the loss on ListUpdate's new loss field rather than as an event, because it is a running total for the status line and not something that happens to one row. The liveness signature needs checking alongside this, and so does the presenter's formatting of the loss.

There are some edge cases in the arithmetic. A count of 0 still marks the cycle as lossy but adds nothing to the total, and I clamp negative counts to 0. The search total accumulates in a long long and is capped at INT_MAX before it is posted as an int. DeleteAllRows has to clear the flag, the total and update.loss so that a new search starts clean. The test should pin down that a lossy cycle neither counts toward silence nor breaks the count, so silence arrives only on the third counted cycle. It should check that the lost total adds up across cycles, that the queue cap appears in KiB in the status line, and that a new search clears everything.